Several source files no longer match the project's formatter. Long calls and conditions are wrapped by hand or run past the column limit, and short statements that would fit on one line are split. Bring these files, including the site-file parser in site_of, back to the formatter's layout with no change in behaviour, so that formatting checks and diffs stay clean.

In site_of, the two calls to take_text inside the if conditions, one per field key and one per room, are wrapped by aligning the arguments under the open parenthesis. At least the field-key call is probably longer than the formatter's column limit in that form. The formatter's preferred layout breaks after "auto refusal =" and indents the call on its own. It then packs the arguments, so the QStringLiteral message sits with the target field in the field-key call and with room.value() in the room call, where they fit. I re-wrap both calls that way instead of hand-tuning the alignment, because a hand layout would just be reverted on the next formatter run.

Nothing semantic moves. The same keys are taken from object, the same messages are built, the same refusal is returned first, and site.others still receives whatever remains. The sibling files get the same treatment: long .arg chains are re-broken, an if is joined onto one line, and a signature's return type goes on its own line. A test only needs to confirm that the build and the existing parsing tests pass unchanged and that a formatter check reports no diff.